The book editor closes as soon as OK is pressed, and the caller saves the record afterwards. When that save is refused, everything typed is lost. The editor should stay open on a refused save, keep the input, and put the focus on the faulty field.

Today TfrmEditBook only edits a copy of the record. The caller reads resultrecord() after the dialog has closed and saves it then. By that point a refusal can no longer return the user to the form. The other record editors (deposit, consume, member, product type, card type, product settings) are moving away from their m_autosave flags and inline table writes. Each now takes a caller-supplied SaveFunction and calls saveAndClose on OK. The book editor should follow the same pattern rather than grow its own autosave branch. That keeps storing the record with the caller and keeps refusal handling in one place.

The change includes record_editor.h, adds setSave and stores the function in m_save. An empty function means the editor only gathers the record, as it does now. I still need to check the book editor's base class and its confirm path: on a refusal, saveAndClose must run and frecord must stay untouched. Whether a faultWidget mapping is needed for the focus also needs a look. A test should pin that a refusing save keeps the dialog open with the fields intact, and that an empty save still closes the editor on OK.